Opening a lookup from a document screen has to hand the screen over as the caller, whether the lookup is a tour lookup or a partner/person lookup. Today the tour lookups only accept a widget caller, which probably does not match how callers are passed. The tour list's party cells (F7 on agent or person code) must fill the row's name or phone cells.

Today TourLookup and TourPriceLookup declare setCaller as Q_INVOKABLE taking a QWidget*, and keep the caller in a QPointer<QWidget>. DocumentScreen::openLookup falls back to QMetaObject::invokeMethod by name with Q_ARG(QWidget*, this). Because invokeMethod matches on the exact signature, every lookup screen must declare setCaller with the same argument type. I want one signature for all lookups, and QObject* is the looser type. So the call passes Q_ARG(QObject*, this), and both tour lookups switch their setCaller and m_caller to QObject*. I am guessing that the party lookups use or need the same form, and I still need to check them. Keeping QWidget* everywhere would tie every caller to a widget for no reason. The kit::LookupTarget path works on any object through dynamic_cast.

One part still needs a widget. The field-caller path in TourLookup::deliver passes the caller to deliverToFields, so I qobject_cast to QWidget* and skip that path when the cast fails. Setting the tag from objectName() works on any QObject. TourPriceLookup::choose only changes its local type. A test should open the tour list and press F7 on the Ticket, Hotel, Agency and Reader code cells. It should search and choose in each lookup, then check that the neighbouring name or phone cell is filled on the focused row and left empty on the other row.